The display object doesn't record its own screen state. Script words 117 and 118 get the frame border through separate helper functions. The screen's channel layout is read at creation and then thrown away. The display has no view of the adapter table either. The display object should carry its channel layout, its border, and the adapter count and table, so that scripts and tests read one consistent source.

Today DisplayObject holds the flags, the device, the video surface, the back buffer, the spares and the two extents. CreateMainWindow calls SurfaceGetChannelInfo on the video surface into a local channels array, then drops the result. The border words come from ScreenBorderX and ScreenBorderY. A comment in ReleaseAdapterTables says the display keeps its own copy of the adapter count, but DisplayObject has no such field. I'll add a channel layout struct (shift and bits for red, green, blue and alpha) and fill it from the channel info already being read. I'll add borderX and borderY; creation clears them, nothing widens them, and words 117 and 118 answer them directly, so the two border helpers can go. I'll also add adapterCount and a const adapters pointer, forward-declaring AdapterRecord.

The adapters need care. CreateDirect3D returns early when the tables already exist, so on a second create the display would never get the count. I'll restructure it so that every successful path after enumeration publishes the count and table to gDisplay. That publishing needs both the context and the display to exist, and it probably depends on where CreateDirect3D runs relative to creating the display, which I still need to check. ReleaseAdapterTables clears the display's view before any early return, so a partial release leaves a zeroed count while the context keeps its tables. Tests should pin down the A8R8G8B8 layout (red 16, green 8, blue 0, alpha 24, all 8 bits), zero borders, a count of 1 after create and after re-create, and the view cleared by a partial release.